Some code in the UI layer is hard to read at a glance. One is a one-line for loop that fills the tab captions in the form constructor. Others are terse member and helper names such as width_, showing_ and Text. The wanted outcome is clearer code that behaves exactly the same.

In the TForm1 constructor, a single-line for loop pushes one circled-number caption per page into TabControl1.Tabs, counting from 0 up to kPageCount and adding the count to u'①'. The loop is correct, but the body sits on the same line as the header and makes a long line. So I am wrapping the body in braces on its own line, in the block style used elsewhere, and leaving the expression alone. The char16_t counter and the cast stay exactly as they are, so the tab captions and their count cannot change.

The same pass renames vague identifiers in other files. In the splitter, width_ becomes panelWidth_. In the edit window, showing_ becomes showingFormText_. In the grid, the Text helper becomes DrawCellText. Each is a pure rename, so I have to catch every use. No test should see any difference. At most, a check that the tabs still read ① through the last page confirms that nothing moved.